Today an object can only be inserted as the class named by its entity's managed object class name. Callers need to insert an object as a specific registered class regardless of that name, and the object should then report that class as its class.

Right now insertNewObject goes through CoreDataInternals::instantiate. That looks up NSManagedObjectClass::classNamed with the entity's managedObjectClassName, and falls back to a plain NSManagedObject when the lookup fails or newInstance returns nothing. managedObjectClass() does its own lookup later by className(), falling back to base(). Nothing records which class was chosen, so a caller has no way to force a class.

I'll add an overload of insertNewObject that takes an NSManagedObjectClass pointer. The existing two-argument form forwards with nullptr. instantiate gains an optional class that defaults to nullptr, so its other callers, probably including fault creation in objectFor, behave as before. When the class is null, instantiate keeps the name lookup. It then stores the resolved class in a new class_ member, which managedObjectClass() returns when set. If no class resolves, class_ stays null and the className() lookup still applies. That lookup by name, then base(), is the only fallback, which is why I store the class rather than rely on it.

One edge case is newInstance returning null. The object then falls back to a plain NSManagedObject, yet class_ still records cls. This needs a look.

Tests should check three things:
- An object inserted with an explicit class reports that class even when the entity names another.
- The default path still reports the class named by the entity.
- Default attribute values are still applied in both cases.